Every layer of the host currently includes the single header that lists every table the host offers. A low layer such as the batch runner therefore depends on everything, including render and convert. The batch runner also registers all host tables on each call. The aim is for each layer to depend only on the tables of its own layer and those below it. Table registration should happen once, at the start of a program's session, and not inside library code. This keeps the layering honest and makes startup explicit.

Right now the batch sequence code includes HostTables.h and reaches the document model through pdModelTable(). That table is filled in with page drawing and image documents, which belong to render and convert. runBatchSequence() also calls registerHostTables() every time it runs, and PluginLoader's constructor does the same. So the view layer ends up tied to the full composition of every table. I'll switch this file to the per-layer implementation headers for core, support, cabinet and pdmodel. I'll call documentModelTable() for docOpen, docClose and docSave, since those are the document layer's own members and never touch render or convert. I'll also drop the registration call here. The other option, keeping pdModelTable() and just forwarding declarations, would leave the dependency on upper layers in place.

The change has knock-on work elsewhere. HostTables.h becomes the composition root, used only by programs and tests. It builds the complete PDModel table by filling in the members the document layer's own table leaves as nullptr. The test main has to call registerHostTables() once, and each program probably needs the same call where its session starts; that still needs a look. Tests should check two things. First, batch open, save and close still work once tables are registered only at program start. Second, the composed table has pageDrawContents and the image entries set.